When the followed log is rotated by its writer, the follower reports Replaced or Returned. That looks exactly like a receiver that restarted and began a fresh log, or a log that was swapped out before its rest was read. Callers need to tell these apart. A rotated log whose old file was read to its end goes on in the new file, and its data should be treated as one continuous stream. A restart or unread replacement should not. Each Replaced or Returned poll should say whether the new file continues the old one. The tests should pin this down.

Today `poll` in `LogFollower` has two ways to see another file under the name. When the path stops existing, it drains the followed file, reports Gone, and later reports Returned when something appears. When the path names a file whose identity differs from `identity_`, it drains and reports Replaced. Where no identity is known, a rewrite is caught through `head_` and `before_`. Nothing in the `FollowPoll` result records whether the old file was actually read through before the switch. A rotation and a restart both come out as the same event.

I want a `continues` flag on `FollowPoll` that is set only with Replaced or Returned. It means the old file was read to its end and the name now holds a different file. For Replaced through the identity check, the old file was read through exactly when `file_` was still open, because `drain` then reads the rest. So `continues` is `file_ != nullptr` at that point. The Gone path is harder. The drain happens on one poll and Returned comes on a later one. I need to remember across polls that the gone file was open and drained, and I'll keep that in `drainedWhenGone_`. On return, `continues` also needs both identities known and different. The same file renamed away and back must not count as going on from itself.

That last comparison has a trap. If the old file is closed at Gone, the platform may hand its identity to a brand-new file, which would then look like the old one coming back. I'll let `drain` take a `hold` option that moves the file into `goneFile_` instead of closing it. `restart` clears it once a file has come back. I prefer holding it open over comparing content. With identity, content is exactly the thing that cannot be trusted: the renamed-over case begins with the same lines as the old file.

Several cases must come out false. A log awaited from the start has no file to drain. `start` resets `drainedWhenGone_`, and `gone_` is set there without a file. A `start(FileMark)` where the name already holds another file drops `file_` right away, so the Replaced that follows has nothing read through. The old file's rest was never read, so this is not a continuation. Without platform identity, a replacement is found by content, not by the identity branch, so `continues` stays false. That is right, because there is no way to know another file took the name rather than the same one being rewritten.

In the tests, the replacement table gets an expected `continues` per case. It is true for platform identity renamed over, and false for both no-identity cases. The load-time replacement test asserts false, since the rest of the old file was never read. The rotated-or-deleted test checks `continues` on whichever poll brought Replaced or Returned. When no new file is written at once, that is the later Returned poll. A new test renames the log away and back and expects Returned without `continues`. It also starts a follower on a missing log, writes it, and expects Returned without `continues`.

Elsewhere, the header needs the field, the members and the `drain` signature. Frame records in the decoder are gaining a third member, which probably carries something tied to continuity across files. How the caller consumes `continues` still needs a look, but it should not need to change what a plain Replaced means.